The main-window tests use a different fixture from the browser-backed history test. That test already runs on the shared FrmmainHarness. This file and its neighbours still build their windows through PortalTestContext, which has its own shortcuts: a cinema-settings reader, a default radio page, the program folder and the autostart file. The expected side-pane address is also hard-coded rather than taken from the configured sites. Two fixtures for one window is twice the setup to keep in step, and the two can drift. I want the Frmmain tests on the same harness as the web tests, with no change to what they check.

Today `FrmmainTest` holds a `test::PortalTestContext t` and builds windows with `new Frmmain(t.ctx)`. It reads settings through `t.cinema(section, key)` and compares the remembered radio address with `t.defaultRadioPage()`. It finds the autostart entry with `t.autostartFile()` and the executable path with `t.programFolder()`. It gets the fake browser with `PortalTestContext::fake(...)`. The history web test already uses `FrmmainHarness`, which offers a `context`, `settings`, `sites`, `folder`, `registry`, `state` and `inhibitor`. So the same window is being set up in two ways, and the context-specific helpers are extra surface that only these tests need.

I'll move this fixture to `test::FrmmainHarness` and express each old helper through what the harness exposes. Windows are built from `t.context`. A small `cinema()` member on the fixture wraps `t.settings.read("cinema", section, key)`, so the assertions still read the same. The default radio page comes from `defaultRadioPage(t.sites)`, the free function, instead of a context method. The autostart file is `t.folder.file("autostart/Radio.desktop")`. The program folder is `t.context.programFolder`. The fake main browser comes from `FrmmainHarness::fakeWeb(w)`. For `WebPop` I cast directly with `qobject_cast<FakeWebBrowser*>`. I could add a second static helper for it, but the cast is short and makes clear which browser is meant.

The side-pane navigation check compares against a literal address today. It should instead ask `t.sites.url(kVendorService, "/pop/right.html")`. That way the test follows whatever base the harness configures and doesn't repeat it by hand. The film and jazz addresses in the closing test are different. They are pages the test itself navigated to, so they stay literal. Rewriting them would only hide what the test put in.

The tray and mouse-pump tests have the same dependency and move at the same time, with `cinema()` and the casts written the same way. The tray test's `TearDown` currently deletes every leftover top-level `Frmmain`. If the harness destroys stray windows itself, that loop can go. That still needs a check in the harness before I drop it, or windows will leak between tests. The harness header now pulls in `PortalTestContext.h`, probably for the application setup these widgets need. Whether `PortalTestContext` itself can then shrink or go away needs a look at its remaining users.

Edge cases are mostly about equivalence. The section and key names must stay exactly as before ("Cinema"/"usecount", "update"/"usecount", "setup"/"history", "unload"/"PingDao", "web"/"webURL"). The store name passed to `settings.read` has to match the file the old `t.cinema` read, or every assertion reads empty. The autostart path must be the same relative file the old helper resolved. `qobject_cast` returns null if the harness ever installs a different browser type. Dereferencing it would then crash instead of failing cleanly, which I accept as a sign of broken setup.

The tests should keep pinning the same behaviour. Loading counts a use and creates the defaults and the log-on entry with the Korvid path. The side pane navigates once to the vendor's right-hand page, and the main pane is left empty. The screen saver goes off and comes back on close. Closing one of two windows keeps the pump and the history. The last window writes its address to both "unload"/"PingDao" and "web"/"webURL". Nothing asserted should change. Only where the expected values come from changes.